Many offline recognizer test files each define their own copies of the same tone sequences ("one two three", "two one", "three three" and an odd-frame variant). The copies can drift apart. Tests for every model family should draw these shared sequences from one place. That way a change to a sequence reaches every test.

This transducer test file defines kOneTwoThree and kTwoOne inline as Tones vectors. It shares the tone-test helpers in the testing namespace, the same as the CTC, whisper, canary, sense-voice, cohere, paraformer, ITN, funasr-nano and qwen3-asr tests. Those files all repeat the same literals, and Qwen3-ASR already points at a kOneTwoThreeTones in the helpers. I plan to keep canonical kOneTwoThree, kTwoOne, kThreeThree and kOneTwoThreeOdd in the shared helper. Each test then pulls them in with a using-declaration, or binds a const reference where it needs a different local name, as paraformer's kHelloWorld and cohere's kOddFrames do.

Sequences used by only one file stay local, such as kFour here, kGerman and kThreeOne. Moving them would only clutter the helper. This file still uses Tones for kFour, so its using testing::Tones stays. In the ITN and funasr files that alias has no remaining user and should go.

The values must match the old literals exactly, including the 0.31 s tail in the odd variant, because some assertions probably depend on the frame counts of 190 and 191. Existing tests passing unchanged is the check.